Reading and writing files can still go wrong in ways a child using the program cannot follow. Reading a named pipe can hang while the read waits for a writer. A device such as /dev/zero is read as if it were a file, and with no size limit the read may never end. Some failure reasons may come out as English system text. Saving a new file can leave a half-written file behind when the disk fills up. Only regular files should be read. Every failure should be given in plain Russian, and a new file should be written completely or not at all.

Today the read path opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and then checks the result. It turns away a directory with "это папка, а не файл". It refuses a size above the limit as tooLarge before it allocates anything. Otherwise readUpTo reads up to limit + 1 bytes. A FIFO is never checked, because open blocks before fstat runs. A character device such as /dev/zero reports size 0, so the size check passes. The read then goes on until the limit trips and the file is reported as "файл слишком велик", which is the wrong message. With kNoLimit the read has no end. Error words come from whyNotOpened and reasonFor, and I cannot yet say that every errno has a Russian entry. The loop test over every errno from 1 up to 140 will show whether any Latin text gets through.

I want one shared file layer that both the text reader and the other readers use. It will live in platform/core/Files.h and hold reasonFor, a reading-side variant reasonForReading, ReadRefusal, the limit constant, readFileBytes and readFileStart. The reading code, the Descriptor guard and readUpTo move out of the TextFile code into it. TextReader::open then says only that it reads a regular file of at most maxBytes by way of readFileBytes. TextReader keeps using kNoLimit as its default argument, so I need to check that the constant now comes from the new header.

For non-regular files I will open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG with a new ReadRefusal::notAFile and "это не обычный файл". Another option is a stat before the open. I prefer checking the descriptor that was actually opened: a stat-then-open still blocks on the FIFO, and the path could change between the two calls. A directory should keep its own wording and stay cannotOpen. A symlink loop fails in open with ELOOP, so it needs the reason "символические ссылки замкнуты в круг". The reason table also needs entries for EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE and EXDEV. Any errno without an entry falls back to a Russian generic phrase, never strerror. For reading, ENOENT becomes "файл не найден" rather than "папка не найдена".

For writing, a helper writeNewFile returns 0 on success or an errno. It creates the file exclusively, so an existing file gives EEXIST and stays as it was. It writes every byte and retries on EINTR. If any write or the close fails, it removes the partial file and returns the errno. When RLIMIT_FSIZE is hit and SIGXFSZ is ignored, write fails with EFBIG. The table maps EFBIG to "на диске не хватает места" along with ENOSPC.

The FileSizeLimit helper now lives inside the picture-file tests. It moves to tests/support/FileSizeLimit.h under the namespace testing_support, so both test files can simulate a full disk.

The tests need to pin down several things. The table of named errnos must match the Russian reasons exactly, and no errno below 140 may give a reason with ASCII letters. The test builds a row per kind of file: a FIFO and /dev/zero are notAFile; a directory and a self-looping symlink are cannotOpen with their own reasons. A sparse file of six gibibytes is refused as tooLarge without being read, and a small file passes. For each row, readFileStart must succeed exactly when readFileBytes does. The tooLarge row is skipped there, since reading only the first bytes ignores size. For writing, a 100000-byte file must round-trip, a second write must return EEXIST and leave the first file alone, and under a 4096-byte limit the write must return EFBIG and leave no file.